Walking chains of contour elements gets very slow where many line and arc ends meet at one point, such as a hub where dozens of segments share an end. Today each step asks the grid for every end in a small box around the current point, collects all unnumbered elements and sorts them. At crowded points this grows with the number of ends there, and the walk slows sharply on such drawings. The walk should stay fast at crowded points and give exactly the same chains and results as before.

Right now `sammle` clears `kandidaten` and queries `ep.gitter` over the box. For each id it keeps the element `id >> 1` if it is still unnumbered (`lintag` or `bogtag` equal to -1), then sorts and de-duplicates. Nothing limits this, so a step at a point shared by hundreds of ends touches all of them, and it does so again on every step that comes back there. The cost comes from scanning the whole box and from the tests that follow.

My plan is to split the work. `sammleenden` counts the ends the grid reports and stops the search once there are more than `gedraengteenden` (64). In that case it clears the candidates and returns false, meaning the caller has to work point by point. The unnumbered test moves into `frei`, and sorting and de-duplicating into `ordnen`, so other paths can reuse them. For the distinct-point path I add `erstes(k)`. It walks the ids at point k in `orte` from a cursor in `weiter[k]`, which persists across calls, and returns the first free element or -1. The cursor only moves forward, and that is fine because elements only ever become numbered, never freed again. The contour walk uses `erstes` because ends at one point are equally near, so only the first one in order can win. The corner walk instead orders the ends by direction. I keep the early-exit threshold in this file rather than passing it in, since both callers want the same rule.

`sammle` now takes a per-point callback. I still need to confirm that its box-to-points lookup and `weiter` are set up for each run. Tests should compare chains and markers against the old full scan on drawings that have more than 64 ends at one point, including repeated visits to the same point and ends whose elements are already numbered.